Right-clicking a desktop widget does nothing today. Only a primary-button click reacts, and it opens the widget's link. Users want a right-click to open a context menu for that widget, so they can act on it from the desktop without editing files by hand.

Today onPress only looks at the primary button. On a single press it records pressedAt_ from the root coordinates so that a later release can decide whether the gesture counts as a click. A secondary press falls through and nothing handles it. I want the window to report a secondary press upward through a new Callbacks entry, onMenu. The window itself should not build the menu. The host already owns the placement name, the family, the supported families and the placement file path, and the menu needs all of those.

I pass the raw GdkEvent so the menu can pop up at the pointer, cast from GdkEventButton. I check event->type == GDK_BUTTON_PRESS so that double- and triple-press events do not open a second menu. The handler returns TRUE when it consumes the press. It only does this when onMenu is set, so windows without that callback behave exactly as before. The secondary press also never sets pressedAt_, which means it can't turn into a click. A test should pin down that a right press calls onMenu and not onClick, and that a primary click still opens the link.